The lifetime tests check that closing a window, switching demos or quitting while requests are held produces no warnings, and that every service is released once the replies end. The sentence map window is not covered: nothing checks what happens when it is closed while its embed request is still waiting. Its reply handling now runs partly on a worker thread, so a reply can be finished before the request that follows it is sent. The test's wait for "replies ended" can then pass too early. The window's closing should be covered, and the wait should be reliable.

The data-driven test `closedWhileRequestsAreHeld` starts a scenario named by the `start` column, holds replies behind a gate, ends the scenario by switching a demo, closing a window or quitting, and then opens the gate. It then waits until `repliesInFlight()` is zero and the server has seen at least `held` requests. After that it waits for the tracked services to be released, and finally checks the printed output. The sentence map window is never opened here, so a close during its embed request is untested.

I'm adding a row where `start` is "map" and `end` is "close map", held on "/api/embed". For that start I open the window through `app->openSentenceMapWindow()`, give it three short sentences, the minimum the map button accepts, and call `mapSentences()`. I keep it in a `QPointer<SentenceMapWindow>`. The close branch calls `close()` and awaits `map.isNull()`, which matches how the settings window is handled. That assumes the window deletes itself on close. I should check that, because otherwise the await will time out.

The harder part is the final wait. Reading an embed reply now happens on a worker, and the next request in a calculation is sent only after that work returns. So there can be a moment when no reply is in flight and `requestCount()` already meets `held`, but a request is still to come. The test would then move on while work is pending and could miss a late warning or a service that is released late. Raising `held` would not fix this, because `held` describes what the gate holds back, not what is sent afterwards. So I also require `server.requests("/api/embed").size()` to reach `embedRequests`, the count each row already declares. For rows that expect no embed requests, the extra condition is trivially true, so they keep their current timing. I'll leave a short comment explaining why the extra condition is there.

The new row should show three things. Closing the map while its request is held leaves no warnings. Any worker result that arrives for the gone window is dropped quietly. All the expected embed traffic finishes before the output is read. The existing rows, especially the calculation rows with several embed requests, should still pass with the stricter wait.